A chase window is coming alongside the cue window, and its tests will need to drive a table from the keyboard the same way the cue window tests do. That means typing ASCII key by key, committing Japanese through the input method, and editing a cell with F2, replacing the text and pressing Enter. Today these helpers live privately inside the cue window test fixture, so each new list-window test would have to copy them. The keyboard-typing and cell-editing steps should be shared so every list window's tests drive the keyboard the same way.

The cue window test fixture has its own static Type helper. When the text is all ASCII it sends it with QTest::keyClicks, and otherwise it sends a QInputMethodEvent carrying a commit string. The fixture also has an EditCell body that does the whole keyboard edit. It focuses the table, sets the current index, presses F2, asserts that the focus widget is no longer the table, and selects all and deletes. Then it types, presses Return, and calls processEvents twice: the editor hands its text in on one turn, and a refused edit is reported on the next. None of this is specific to cues, and the chase window will need the same steps. Its delegate and its space-is-GO filter are probably now shared as well.

I'll move both helpers into a shared test header, TableTyping.h. The fixture will call orinsub::testing::TypeText and orinsub::testing::EditCell, passing the table explicitly, so the shared EditCell takes a QTableView plus row, column and text. I'll keep the fixture's EditCell and RecordAs as thin wrappers so the existing tests read the same. The fixture no longer uses QInputMethodEvent directly, so that include can go. The shared version has to keep the double processEvents, or tests of refused edits will read stale state. It also has to keep the "no editor opened" check. Because that check is an ASSERT_NE, it only ends the helper and not the calling test, so it still needs a gtest-friendly form inside a free function.

A pure move should behave exactly as before: the cue window tests should pass unchanged. The chase window tests can then use the same helpers for ASCII and Japanese entry, and for an edit that the model refuses.